The offline-box tests for the main window reach straight into its public members: the three curve check boxes, the status bar and the start-up detection timer. That ties the tests to how the window stores its controls, and the window is being reorganised so those members will no longer be public fields. These tests should instead find controls the way the form names them, and touch the detection timer only through the window's intended behaviour. They must keep checking exactly what they check today. This keeps the suite compiling and meaningful while the window's internals change.

Today the helpers `OneBox::check()` and `WithInstrument::box()` pick `chb_th_off`, `chb_b1_off` or `chb_b2_off` straight off `TfrmMain`. The on-line and identification tests read and write the status panel text through `stb_status`. The port-detection test switches off `tmrAutowykrywanie` and later asserts its `Enabled()` state. Each of these assumes a public field with that exact name and type on the main window, and that assumption is what the window's restructuring breaks.

The form's controls still carry stable object names: the ones the translation rows and `findControl` already rely on. Looking a control up by name and type, as in `control<CheckBox>(w, "chb_b1_off")` or `control<StatusBar>(m(), "stb_status")`, depends only on the form's visible contract and not on how `TfrmMain` holds its members. The shell, dispatch and device tests are moving to the same lookup, so this file should follow the same pattern instead of inventing its own. I could add a public getter for each control, but that would just recreate the coupling the reorganisation is trying to remove. A name lookup fails loudly if a control is renamed, and a renamed control is something the tests should notice anyway.

The timer needs different treatment, because it is behaviour and not a widget. The test sets up a state where the detection window opened at start-up has already come up and found no port (`FoundPort` is "COM?"). Disabling the timer by hand fakes that state from the outside. Running `tmrAutowykrywanieTimer()`, the handler that fires when that window is due, reaches the same state through the window's own code path, which is probably closer to what a user sees. For the later assertion I'll read the timer through a `detectionWindowTimer()` accessor on the window. It is one narrow read-only view, and a test cannot observe timer state without one. I'll need to confirm that the handler really leaves the timer disabled and doesn't open something modal that the scripted UI would have to answer. If it does, the test needs an answer queued first.

The expectations stay the same. With `chbAutoPort` on, unticking the box should start searching and re-enable both `tim_pyt` and the detection timer. With it off, none of the three should start. The status panel checks also stay the same: the text is cleared when the box goes on-line, "old.dbd" survives when the user keeps the unsaved curve, and panel 0 reads "ON" after identification.

In the other test files, the copy buttons are now reached through `areas().certificates->copyButtons`, and `sourceFile` uses `TEVRALUX_DATA_DIR` instead of `__FILE__`. Those are part of the same reorganisation, not this file's concern. Still, the lookup helper has to be visible from this test, so I need to check which shared test header it lives in and whether the include is already there.

A lookup that returns null would crash with little explanation. The helper should probably assert on a missing name or a wrong type, so that a rename shows up as a clear failure naming the control. Apart from that, the existing tests cover the behaviour. The loop over service level, save mode and answer still exercises every on-line path, and the instrument cases still check each box's handler after identification.